On the totals screen, the "売上合計" caption next to the sales-total box is slightly too narrow for its text at the screen font, so the caption gets cut off. The caption should show in full without overlapping the total's box beside it.

Right now Label4 is placed at x 11040 with a width of 850 twips, and Text3, the total's box, starts at 11910. That width is a bit less than "売上合計" needs at the screen font, so the label clips its last glyph. There are only 20 twips of free space before the box, between 11040+850 and 11910. So widening the label alone can't give the caption its natural width without running into Text3. Moving or shrinking Text3, or starting the label further left, would disturb the rest of the row's layout.

So I widen the label to 870 twips, which is the full room up to the box, and then call fitstyle::shrinkToFit on Label4 so the font scales down just enough to fit. That needs the platform/fitstyle.h include. I also add a comment saying the available room is a little short at the screen font. A check should confirm that Label4's right edge does not pass Text3's left edge and that the whole caption renders inside the label.